The drawing database currently holds transient parsing bookkeeping: the current block's name, the block base point, the per-entity bounding box and the queue of nested inserts. These sit next to the actual drawing content. This mixes what the parser is doing at the moment with what the drawing is. That makes the database harder to reason about and harder to reuse once parsing ends. The hatch parser and the insert placement for hatches should read and update this cursor state from the parse context's own state, not from the database. Parsed output must stay identical.

Today ParseHatch resets db.entityBox before reading. It stamps each hatch with db.currentBlockName and grows db.entityBox by every stored loop. Inside the boundary reader, every loop vertex is rounded through Single and shifted by db.blockBaseX and db.blockBaseY. PlaceForInsert for a Hatch takes a DrawingDatabase only so it can pass it on to PlaceVerticesForInsert, which calls PlaceAndGrow. None of these fields describe the drawing itself. They are cursor state that only matters while a section or entity is being read. The other entity parsers (polyline, lwpolyline, leader) move the same fields onto a separate ParseState reachable as ctx.state, so the hatch code has to follow.

I keep the DrawingDatabase reference in ParseHatch because it is still needed for db.names.Intern and db.hatches.Append. I add a ParseState reference alongside it and redirect only the cursor fields. For PlaceForInsert I swap the DrawingDatabase parameter for ParseState rather than passing both. Placement only touches the box through PlaceAndGrow, and PlaceVerticesForInsert now takes a ParseState. Every caller of the hatch PlaceForInsert overload, probably in the insert-expansion code, needs updating to pass the state. The header declaration needs the same change, and this file now includes the parse-state header. The HatchReader reaches the base point through m_ctx.state, so that member access changes too.

Behaviour should not move. Vertex rounding order, the skip for invisible hatches, and the box reset before reading all stay as they are. A test should parse a hatch both inside and outside a block with a non-zero base point. It should check that loop coordinates are shifted by the base, that blockName is recorded, and that the entity box covers the loops. It should also insert such a block and check the placed loops and the grown box.